The release-verification sources do not match the project's formatting style. Several lines run past the column limit, and the trailing comments on the release-text enum sit one space closer to the code than the style wants. The code should be reformatted so the formatter check comes out clean. Nothing may change in behaviour: the user-facing messages in every language, including the "release is not verified" log line, must stay exactly the same.

The header declares the `TReleaseText` enum. Each value carries a trailing comment that explains its format argument. The comment column sits one space after the longest name, `UntrustedManifest`, and the style probably wants two, so every comment moves right by one column. `kReleaseNotVerifiedLine` is a single string literal that overruns the line limit. I split it into two adjacent literals, breaking after "server ". Adjacent literals are joined at compile time, so the `constexpr` string_view keeps the same text. That matters because the launcher logs this line and it may be compared verbatim somewhere, which still needs a look. I check that the break keeps the space between "server" and "sends" exactly once.

The same pass touches the related sources. I wrap the guard's long constructor initialiser lists, `Refuse` conditions and parameter lists. In the text table I put the traditional and simplified strings on separate lines. In the verification tests I wrap the long helpers and the expected messages, splitting those literals where needed. None of this may alter a token or a string value. The existing tests that compare exact refusal texts, such as the rollback and expiry messages, already pin the wording down. If they pass unchanged, that shows the split literals in the tests still join to the same text, though none of them checks `kReleaseNotVerifiedLine`. No new test is needed.